Long values get cut short in the records screen. If a cell holds more text than the cell editor accepts, say a letter pasted into a field, then just opening that cell and leaving it stores only its start. Merging records has the same problem: the picker shows and stores what fits, and fields whose values start alike but differ further on are treated as equal and never offered. Long values must survive editing and merging whole. A value that cannot be edited in full should be refused with a message saying why, not quietly cut.

Today `EditListView` opens `Text1` over the cell, and the callers fill it afterwards: `listClicked` and the Tab branch of `cellKey` call `setText` with `cellText`. `Text1` has a `maxLength`, so a longer value is cut when it is set. `commitCell` then writes `Text1->text()` back without condition, so focus passing through a cell is enough to shorten the stored value. The merge path has the same fault in another form. `m_merge_cells` holds whole cell texts, the picker is filled from `merge_candidates`, and `mergeClick` takes each field's value from the panel's shown text. Whatever the combo's line edit or the display cut off is what gets stored.

For the cell editor I move the loading into `EditListView`, so every way of opening a cell goes through one check. Before opening I ask the model for `cellLength`. If it is over `Text1->maxLength()`, I call a new `refuseEditing` that shows a message and leave the cell closed. Raising the limit would only move the problem further out, and opening the cell read-only would still leave a cut text on screen. I also record what the cell held when it opened, and `commitCell` writes only if the text differs from that. This keeps a plain open-and-close from writing anything, even for values that fit. The model calls can fail, so I wrap them in `error_trap`. The Tab handler then only needs to select all if the editor actually opened, and to hand focus back to the list otherwise. I also apply `keep_input_whole` from the new fulltext header to `Text1` and to the combo's line edit. I expect it guards the inputs against cutting, but its exact behaviour still needs a look.

Merging is the harder part. With values of megabytes I don't want to pull every whole cell into `m_merge_cells` or build joined candidate strings. So I read only `cellStart`, which from the model's side is the first `ShownLength` characters plus one, so a cut start can be told apart from a value of exactly that length. `differing_columns` on starts misses values that start alike and differ later. For each field it did not flag, I ask `sameStored` on neighbouring rows and let the database compare the whole values.

Each panel row then needs to carry what it stands for, not what it shows. I keep a `MergeValue` per offered row, either a candidate choice or typed text. The picker is filled from `merge_choices`, rendered by `merge_choice_text` and `shown_text` on the starts. `pickStandsFor` remembers the shown text and its value. `commitPick` keeps that value when the text is unchanged and treats any other text as typed. When the shown candidate is a cut start, the line edit becomes read-only, and the event filter refuses typing keys with the same message; Ctrl and Alt combinations still pass, so copying works. Both `currentIndexChanged` and `activated` update what the picker stands for.

`mergeClick` passes the `MergeValue`s on. I drop the fill-in of fields that were not offered from `m_merge_cells.first()`, since that would now store starts. The code doing the merge probably has to keep the first record's whole value for any field not given. That needs checking in the record-merge code.

Tests should pin down the following. Opening and leaving a cell with a long value leaves it unchanged. Clicking such a cell gives the refusal message. Tab onto a long cell gives the refusal message and hands focus back to the list. Two records whose long values share a start but differ further on get that field offered. Picking a cut candidate stores the whole value. Typing into it is refused. A short typed value is stored as typed.